Each part of the code that touches a beacon frame keeps its own idea of where every field sits and how it is coded. The decoder, the sample-frame generator and the fuzz checker each do this, and each has its own byte offsets and little-endian helpers. When one of these copies drifts, nothing notices until a decode comes out wrong. I want the field table to be the only place positions and codings are written down. Building a frame and decoding it should both go through that table, and tests should show that any value written into a field comes back out of the decoder unchanged.

The decoder reads every beacon field through kBeaconFields, using a private readField. That function switches on the coding (None, U16, S16, S8, U8, Flag) to get a raw number. It then switches on the scale (None, Times001, Div256, Div10000) to get the record value. The synthetic frame builder never consults the table. It calls put16 and put8 at literal positions such as 29, 35, 41 + 2 * i and 125 + 2 * i. The fuzz checker has its own le16 helper and compares about a dozen hand-picked values, like v[33] against le16(at(35), at(36), true) / 256.0. So a single layout is written down three times, and the checks only sample it.

The root problem is that the table only goes one way. Reading exists, but only inside the decoder, and writing does not exist at all. My plan is a small codec module next to beacon_layout. It will offer readFieldRaw and writeFieldRaw, both working on a span indexed by frame position, plus fieldValue to turn a raw integer into the scaled value, and fieldByKey to look a field up by its key. The decoder then computes fieldValue(f, readFieldRaw(pos, f)). The generator writes fields by key, and the fuzz checker can walk the whole table instead of a hand-picked subset. I prefer this to moving readField into a header, because the generator also needs to write, and keeping the read and write halves side by side is what makes them agree.

Some edge cases need care. A flag has to set or clear only its own bit and leave the rest of the byte alone, because several flags share each status and state byte. Writing a value cuts it down to the width of its coding. The scale has to be applied exactly as the old readField did, so Times001 multiplies by 0.01 rather than dividing by 100, and for some values the two give different doubles. A position outside the span reads as 0 and is never written, so a short frame cannot be overrun. Fields with coding None read as 0. The record slots beyond kBeaconFields.size() must stay at 0.0.

Other code has to follow. The generator's put helpers become lookups by key that throw std::logic_error on an unknown key. The status and state bytes are still copied whole, starting from a field's position, because their bits are flag fields. In listMaskIds, kMaskBitTable gives way to kTelemetryIds with maskPosition and maskBit. I should check the remaining mask_bits users.

The tests go in the decode test file, in a new anonymous namespace. One test runs 200 rounds with a fixed-seed rng. Each round fills every field with a random raw value in its coding's range, on top of a header copied from test::beacon(0). It first confirms that readFieldRaw returns every value as written, which proves no two fields share a bit. It then passes the frame through test::kissFrame and readKissBytes. It expects exactly one record, whose values match fieldValue of the raw values, with zeros after the table.

A second test covers single cases: battery_volt at 7400 gives 7400, angular_rate_x_gyro at -1234 gives -1234 * 0.01, mcu_temperature at -640 gives -2.5, and sun_vector_x at 5000 gives 0.5. An unknown key returns nullptr. Writing raw_mag_z into a 30-byte buffer changes nothing, and reading it there gives 0.